During a LoadAll preload, the run asks its exits whether to abort after every read batch and at the end of each filter's rows. It should ask only when the preload actually fails, so a healthy preload is not interrupted by checks that serve no purpose. The header comment describing when the run stops needs to say this.

Right now DataTransferInternal counts the rows the LoadAll preload reads. Whenever the count reaches a multiple of GetReadBatchSize, it calls AbortAsked, and it calls it again after each filter's rows, whatever made the iteration end. The reason was that a long preload could be stopped partway. But once a stopping step's calls are cut, every read fails, so the preload ends by itself with a status other than EndOfIteration. So I keep the last status from GetNext and ask AbortAsked only when that status is not EndOfIteration, which means a failed preload. Asking per batch would check in a place where nothing has gone wrong. I still return before any source object is tried.

The comment in this header and the OnCheckAbort descriptions elsewhere must now say "when the preload fails" instead of "between read batches and at its end". The test fake also needs to fail iterator reads when cut. A test should then check that a cut read during the preload stops the run with no lookups or saves and the target rows unchanged.